The frame borders in the start window are drawn through the controls they hold instead of around them. Frame1, Frame2 and Frame3 should each show a border whose top edge runs above all of their child controls and whose bottom edge runs below them. As it stands the grouping looks broken.

The window-start tests already check window flags and caption fonts, but nothing checks where a group box's border actually lands relative to its children. I want a test that catches a frame border drawn across its own controls. Checking geometry alone would not be enough, because the fault lies in what is painted. So for each of Frame1, Frame2 and Frame3 I union the geometry of the direct children and grab the frame as an image. Then I scan down the rightmost pixel column, where no caption text can interfere, and record the first and last rows whose pixel differs from the palette's Window colour.

The first painted row must exist and sit above the children's top, and the last painted row must fall below their bottom. One edge case is a style that paints a gradient or background on the right edge, which would make every row count as painted. That would still pass, so the test is mainly strict about borders drawn inside the children's span. The fix itself, probably in how the frames are laid out or how their borders are positioned, still needs a look.